SymbolLabel draws colour symbols from their cached picture only when they open a line, as in "🔍 Verificación". A greeting such as "Hola, Ana 👋" ends with its symbol after a space, so today the whole line falls back to plain QLabel drawing. The emoji is then rendered by the font path, which these labels otherwise avoid, and the greeting looks different from the symbols beside it. A label whose single plain line closes with symbols after a space should draw those symbols from their picture too. It should keep its full text(), measure as QLabel does and put the symbol where QLabel would.

Today line() gives up early on empty text, a pixmap, word wrap, a newline or rich/markdown text. It then calls leadingSymbols(t). If that finds no symbols at the start, it returns the empty Line, so only an opening symbol run gets the picture path. paintEvent draws the pixmap at x and the rest of the text after symbols->width. The whole layout assumes the symbols come first.

To handle the closing case I look at the text after the last space. A cheap first check skips the work when there is no space after position 0, or when the last character's code unit is below 0x2190, which ordinary Latin text never reaches. Then I run leadingSymbols on that tail. It counts only if the tail is nothing but symbols, meaning its rest is empty, so "Hola 👋 amigo" is left alone. The rest becomes the text up to and including the space, so the trailing space stays in the measured width, as it does in QLabel. I reuse leadingSymbols rather than writing a separate trailing scanner, so the two cases agree on what a symbol is, flags and variation selectors included. A trailing flag marks the Line so paintEvent can swap the order.

Painting needs the width of the rest, which line() already computes for the total. I store it as restWidth and use it as the symbol offset. That means Line gains restWidth and a trailing flag in the header, and the class comment should mention the closing form. Width, ascent and descent keep the same formulas, so sizeHint stays consistent with the opening case. A line with both an opening and a closing symbol still takes only the opening path. That is acceptable for now.

Tests should add a greeting such as "Hola, ingeniero/a 👋" to the measuring test, so the size is checked against QLabel's across the existing sizes and weights. The drawing test should add "Hola 👋" and look for ink in the last quarter of the widget, instead of the first, to confirm the symbol lands where QLabel puts it.